The batch tool fails on file names that are not valid UTF-8, whether they come from the command line or from standard input. Today they are decoded into a different valid name, so a command can act on some other file. Such names should be refused by name, with nothing changed.

Today main() takes its arguments from QCoreApplication::arguments(), and readInputs() decodes each path read from stdin with QFile::decodeName(). Both turn a name whose bytes are not valid UTF-8 into an ordinary QString. That can be another real name, so the command then opens or renames a different file. The fix cannot come from QString alone, because it cannot hold raw bytes. My plan is a decoding of my own. Valid UTF-8 stays as it is. Each byte outside a valid sequence becomes the lone surrogate U+DC00 plus the byte, which no valid UTF-8 decodes to. The validator has to reject overlong forms, encoded surrogates and code points past U+10FFFF, or the mapping stops being one to one.

This header declares decodeName, decodeArguments, nonUtf8Refusal and reportNonUtf8. main() switches to decodeArguments(argc, argv). readInputs() uses decodeName and then reports every refused name before anything is done. nonUtf8Refusal has to count only lone low surrogates as escapes, so a valid supplementary character is not flagged. Tests need real bytes on the command line, which probably means going through bash $'...' quoting. They should pin down that "caf\xe9.jpg" is refused with its bytes shown and that no file changes.